The describe tests restate the same facts twice. One file keeps a hand-written table of every describe property, checks clip components in both contexts, and asserts the plug-in's identifier, API and record version field by field. The golden describe text already lists these. Every change to the plug-in's description means editing a table and a golden file that must agree, and the table can quietly drift from what the golden text shows. I want the golden text to be the one place that pins the whole description, with the hand-written duplicates removed.

Right now this test file checks the describe output by hand. The plug-in record test compares pluginApi, apiVersion, pluginIdentifier and the two record version numbers to literals. A parameterised DescribeOnHost suite runs on both host profiles through hostProfile(GetParam()). It walks describeTable(), which lists each property's name, PropType and expected strings or integers. It asserts that the set the plug-in wrote is exactly that table and that the host reported no problems. A second case defines Output then Source in the filter and general contexts and checks that each clip sets only kOfxImageEffectPropSupportedComponents, to RGBA and RGB.

The golden text produced by describeBundle covers the same ground. Keeping both makes every description change a double edit, and the copies can disagree without anyone noticing. The record version already shows the risk: the table holds 0.9.9 for kOfxPropVersion while the record test expects minor 5. That may be correct, but it is exactly the sort of thing a reader has to check in two places. I want one source of truth, and the golden text is the better choice. It is already reviewed as a whole, it shows the order of values, and updating it is a mechanical regenerate-and-diff.

For the golden file to take over, the describe printer has to cover what these tests covered. I am giving printProperties an indent argument so nested property sets line up. I am passing an everyProperty flag through printParameters and printParam so each parameter can print its type, and each page and parameter every property the plug-in wrote, followed by the order in which parameters were defined. describeBundle takes a DescribeOptions with a host profile, so the golden run can cover both profiles the way DescribeOnHost did. I still need to check that the golden output includes the clip properties per context and the plugin-written set of the main descriptor, not only the parameters. The new comment in this file claims that ParamsTest.cpp pins those, so it had better be true. The "nothing else" part matters too: the old test caught extra properties, and printing only writtenByPlugin names keeps that guarantee in the text form.

I am keeping the structural checks that the golden text cannot express on its own. The record test still asserts that there is one plugin, that setHost is exported, and that setHost and mainEntry are non-null. The Load tests and DescribeInContext's refusal of other contexts stay as they are. Once the table and the suite are gone, the using-declarations for hostProfile, writtenByPlugin, PropertySet and PropType and the kContexts vector have no users in this file, so they go. HostProfile, TestHost and kBundle are still used.

One edge case: the old suite also asserted that host.problems() was empty after describe on each profile. If the golden test does not check problems, that coverage is lost. I will look at whether ParamsTest.cpp asserts it, and add the check there if not, rather than keep a leftover case here.

On testing: the golden test should run describe on both host profiles with every property printed. It should diff against checked-in text that shows the identifier, API, record version, each descriptor property with type and value, and the clip components per context, and it should fail on any extra property. The golden text must be regenerated and reviewed once so that it matches what the removed table asserted.